Turning surround support on or off from the editor toolbar does not catch a refused write of its configuration file. The user gets no error box and no notice of damaged files that were set aside, unlike the settings menu. Every such editor command should report a refusal the same way. Refusal texts, which already carry a path and the system's reason, should also appear exactly as written.

Right now two places catch errors the same way. `MSettingsMenu::OnSettingsMenu` and `MPluginSettingsWindow::WriteSetting` each wrap a command in a try, catch `MException`, show its message, and then call `TellKeptConfigurationFiles` with that refusal so the kept-file notice is not repeated. `MEditorToolbar::ToggleSurroundSupport` calls `SetSurroundMode` with no catch at all, so an exception from it goes on up. I will move that shared wrapper into `MEditorMessages` as `RunCommand`, since every editor class already gets `ShowError` and the kept-file telling from there. Both callers then use it, and the private `WriteSetting` is deleted. The toolbar also uses it, after setting its message parent to the channel-mode control's window when there is one, and to none otherwise. If the command does not throw, the refusal stays empty and any kept-file notice still shows.

`ShowError` currently goes through `ShowErrorMessage`. Refusals are already translated and contain file paths and system text. I will switch to `ShowErrorMessageAsWritten` so such text is probably shown without being reinterpreted; that function's exact behaviour still needs a check. A test should confirm that a throwing command shows its message once and that the kept-file notice follows without repeating it.